There are two separate ways to hand a substitute clock to the engine. The frame timer takes one shape, and the processor clock measurement takes another with context-free function pointers. Tests end up writing two kinds of fake clock, and a fake clock for measurement cannot carry its own state. One clock description with a context passed to every call should serve both.

Today FrameTimer takes a FrameClock, which holds a read function with a context plus a ticksPerSecond, where 0 means the rate comes from the processor clock. The measurement code in the detail header has its own ClockSource with three plain function pointers and no context. That is why the fake clock in the processor tests keeps everything in statics. I want a single Core::ClockSource in ProcessorInfo.h with readCounter, readNanoseconds and sleepMilliseconds, each taking void* context, plus the context field. The timer reads only readCounter. The rate isn't part of the clock, so it becomes a second constructor argument that the timer stores beside the clock. A rate of 0 still falls back to the processor measurement.

Other code has to follow. The detail header includes ProcessorInfo.h and drops its own struct. realClockSource wraps the platform calls in lambdas that ignore the context. measureClock passes source.context on every call. The FakeClock statics gain a void* parameter. Tests should check that a clock reached only through its context drives measureClock, and that the frame-loop tests still run at an explicit 1000 ticks per second.